Screen-reader players should find the board as a table of its 42 cells, each cell heard on its own and named by column, row and contents. Start-up access to assistive technology should sit with the toolkit bridge, not with the board's presentation.

For Qt before 6.8, this file's ToolkitBridge::start() joins the accessibility bus so that a screen reader started later finds the game. It does this only when the desktop runs a registry that answers. It backs off when the player already set QT_LINUX_ACCESSIBILITY_ALWAYS_ON or AT_SPI_BUS_ADDRESS is non-empty. The file includes BoardAccessible.h, probably only for LeafAccessible, which NewsAccessible derives from. I am folding the board's accessible into Assistive as a table of cells, so BoardAccessible goes away. LeafAccessible moves into ToolkitBridge.h, and that include has to go.

The header now gives ToolkitBridge a version-independent prepareEnvironment() and start(), taken over from Assistive. The name start() must then mean the whole start-up, so I rename this version-specific step to joinForLateReader(). Its 6.8+ counterpart stays an empty inline. The new start() probably calls it, which I still need to check. The behaviour stays the same. The bus tests and main now call ToolkitBridge::start(). Those tests should still show that a press sends nothing on the bus until a listener registers, and that the game is heard once one does.